The term list editor's tests carry two cases that no longer earn their keep: the one about simple mode hiding the list controls and the one about the Open dialog's spreadsheet filters. The suite is being trimmed across several test files, and these should go too. What remains should stay focused and readable, and still cover how each open creates a spreadsheet.

Today, simpleModeHidesTheListControls builds a Quill editor, shows it, and switches simple mode on. It then checks by objectName that a fixed set of child widgets is hidden: lblSearchListbox, cmdOpen, lstSearch, cmdCut and the rest. It also checks that the cancel button stays visible and the terms survive, and that turning simple mode off brings the list back. openOffersTheSpreadsheetFilters clicks cmdOpen on a Hits editor with the platform double. It checks that one OpenFile prompt appears, with a filter string starting "Excel Worksheet|*.xls|" and containing *.xlsx, *.ods and *.csv. It also checks that cancelling leaves no spreadsheet and no script instances. Both tests are tied closely to widget names and literal filter text, so they break on cosmetic changes. The same kind of pruning is happening in the navigation and FrmQuill tests, and the search engine tests gain a shared bar-filled check.

I will remove both cases outright rather than rewrite them. The comment and body of eachOpenMakesANewSpreadsheet stay as they are, so that test still drives cmdOpen. Whether the cancelled-dialog path and simple mode are still exercised anywhere else needs a look before I drop them. The helpers these tests used, Button, Make and PlatformDouble, may still be used by other tests, so I leave them alone. After the removal, the suite should still build and pass without these cases.